The main window's public interface mixes two naming styles. Its event handlers (onCreated, onStartClicked, onDestroyed and the rest), enableButtons and the progressWindow accessor are lower camel case. Neighbours such as State, Run, SetStatusText and StartIdlePass are upper camel case. Tests and callers have to remember which style each member uses, and the TestRunView override stands out from its siblings. The window's handlers, button toggle and progress accessor should follow the same capitalised convention as the rest of the class. Behaviour must stay exactly as it is.

MainWindow exposes a set of handlers that the constructor, the destructor and the button connections call: onCreated, onResized, onDestroyed, onStartClicked, onFrequencyClicked, onCommunicationClicked, onCalibrationClicked and onCloseClicked. It also has enableButtons, which overrides TestRunView, and progressWindow(), which returns the ProgressWindow. Everything around them (State, StationDialogs, Run, ExportFolder, SetStartButtonCaption, EscapeHeld) is capitalised, so the lower-case names are simply inconsistent. I am renaming them to OnCreated, OnResized, OnDestroyed, OnStartClicked and so on, EnableButtons and Progress.

I am calling the accessor Progress rather than ProgressWindow because a member named ProgressWindow would clash with the type of the same name inside the class scope. That would force qualified type names wherever the type is mentioned. Because enableButtons is virtual in TestRunView, the base declaration and every other implementer (test fakes included) probably have to be renamed together, or the override no longer compiles. TestRun's own onStartClicked and readSamples, which the window forwards to, get the same treatment. A screen's onBackClicked, which the fault tests call, also becomes OnBackClicked. Anything else still using the old spellings needs a look, and the compiler will find it.

Nothing changes in behaviour. The destructor comment should name OnDestroyed. The existing tests already pin the contract, so I only update their call sites. The first-run test still expects the progress window hidden with maximum 100 and position 0. The destroy test still expects slot 1 emptied and the plate sent kStop. The view test still expects EnableButtons(false) to disable every button except start. The fault tests keep driving runs through OnStartClicked.